The product sales count (販売商品集計) prints with a layout of its own. It has its own title block, "n / m ページ" page marks, slip-number column, "個数合計/金額合計" totals row and empty-listing message. Every other listing goes through the report engine and looks different. This print-out should match them. It should carry the shop's name, the date of printing and "Page001/001"-style marks on every page, and headings for date, product, price, quantity and amount. It should end with a total row and a count of lines. A missing printer should be reported to the operator without closing the screen.

Today `PrintProductSales` draws everything itself on a `PrintSurface`. It prints the title, "品名　<name>" and "期間 …" lines, and a "1 / 1 ページ" mark. Each row holds date, slip number, quantity, price and amount, 45 lines to a page (`ProductSalesLinesPerPage`). After the lines come a "個数合計 … 金額合計 …" row and, when nothing was sold, the sentence "該当する販売データはありません。". The header that declares it also declares the `frm商品販売数` dialog and `amountText`. That mixes the query, the print-out and the screen in one place. The result is a listing that looks unlike the others, and a second copy of pagination and column logic that the report engine already owns.

I will not adjust the hand-drawn layout to look like the engine's. I'd rather express the print-out as a report definition and hand it to `printReport`, the way the other listings print. The header keeps the query, lines and totals and gains a report name plus a function that builds the definition from a `ProductSalesQuery` and the product name. The title becomes "販売商品集計". The subtitle carries "品名　<name>　　期間　yyyy/mm/dd ～ yyyy/mm/dd" at the left, with the shop name at the right. The columns become 売上年月日, 商品名, 単価, 個数, 金額, and the figures are the quantity and amount totals. The totals still come from summing quantity × unit price without cutting each line to whole yen, so 0.5 and 1 at 105 still give 157.5, not 52 + 105.

The dialog moves into its own screen header, which the screen registration and this test include instead. `amountText` moves into the report engine and is exported from its header, which now needs `core/Currency.h`. That way the engine's cells and anything else that formats amounts share one rule: separators, with a fraction only where the value has one. Other callers of the old header probably need a look so their includes still resolve.

The edge cases are in pagination and the empty listing. The engine keeps the two closing lines (totals and "件数　N 件") together. 52 lines plus those two fill one page exactly. At 53 the closing lines go to a page of their own while line 53 stays on page 1. With 110 lines, page 1 holds 54 lines, so line 55 opens page 2 at the same height line 1 opened page 1. The whole listing runs to three pages, and the heading, title and shop name repeat on each. With no lines there is no special sentence any more. There is one page with headings, a "合計 0 0" row on the first line position and "件数　0 件".

The Print button goes through the engine's surface opening. A failure to open the printer becomes a message titled "販売商品集計" with the engine's text, and the screen stays open. The PDF render in the screenshot test can no longer construct a `QtPrintSurface` directly. Instead it installs a surface factory that writes the PDF, calls `printReport`, then restores the previous factory.

The tests should pin down these points:
- Title, shop, print date and page mark sit at the engine's `reportLayout` positions, with right-aligned items ending at `reportLayout::Right`.
- Heading and row texts are read by row position at `FirstRowY` plus multiples of `RowHeight`.
- Numbers end under their column headings.
- The totals and count rows follow the lines.
- No text contains "ページ", so the old layout is really gone.
- Page boundaries at 52, 53 and 110 lines.
- The empty case.
- The no-printer message.